When a brptool command fails with an exception it does not catch, such as a damaged-store error, running out of memory, or anything else, the whole tool aborts with no useful message. Instead, brptool should print the command name and the reason to stderr, then exit with status 1.

Right now main looks the command up in brpCommands() and returns it->second.run(args) with nothing around it. Any PlatformError, std::bad_alloc or other exception that a command lets escape goes past main. That ends in std::terminate, so the user gets an abort instead of a diagnosis. I could add catches inside each command, but there are many commands and any one of them could miss a path. A single net in main covers them all.

I'll wrap the call in try/catch and keep the most specific handler first. PlatformError prints Message(). bad_alloc prints "out of memory" and builds no message of its own, since allocating might fail again. std::exception prints what(). catch(...) prints a generic line. I'll convert the command name to UTF-8 before the try, so the handlers only read a buffer that already exists. Every failure path returns 1. PlatformError.h, <exception> and <new> need to be included. A test should run a command that throws and check for the "brptool <command>: ..." line and exit code 1.